The test sound server only gives a single null sink whose monitor is the sole audio source. That makes it impossible to test capturing a chosen source. It also means we cannot tell a microphone apart from the system sound. We need the fake server to also offer a separate "microphone" source that carries its own tone, and that source has to be the default. Then tests can check which source was actually recorded.

Right now playTone writes a 32000 Hz s16le stereo tone to a temp file and hands it to a backgrounded pacat on `--device=nullsink`. It records the pid in players_. The null sink's monitor is the only source, so whatever a capture connects to, it hears the same thing. To test a named source against the default one, I need a second source that plays a different tone. I'll load another module-null-sink called micsink at 32000 Hz and set its monitor as the default source. I'll also loop its monitor into ticksink, which keeps it ticking the way startDaemon keeps the null sink going. A suspend/resume nudge probably gets it running. Rather than copy the tone-writing code, I'll move it into a private playToneInto(sink, …) and have playTone call it with "nullsink".

The test needs to cover four cases. The empty source should resolve to micsink.monitor and hear 440 Hz. Both "@DEFAULT_MONITOR@" and "nullsink.monitor" should give nullsink.monitor and 1000 Hz. A source that doesn't exist should fail, and its name should appear in the error. This depends on AudioInput taking a source and reporting device(), and I'll add that alongside. The header needs the declaration and a comment for useToneMicrophone.